Searching for a pattern that contains non-ASCII characters, such as "é" or "ü", finds nothing in files stored as Windows-1252. The pattern typed in the find box is UTF-8, and it is compared byte for byte with the file, so only UTF-8 files can match. Plain and regular-expression searches should find the same characters whatever the file's encoding, with correct match lengths. A typed character that a Windows-1252 file cannot hold should give no hits there, not an error. Searches whose pattern is raw bytes rather than typed text should work as before.

Today TextMatcher holds a single engine built once from query.pattern: either a RegexSearch, or the plain SearchEngine given the pattern, case sensitivity and whole words. FindLines, FindInLine and FindPlainLines all use that engine, and plain match lengths come from query_.pattern.size(). The pattern is in UTF-8 because that is how the user typed it. Against a Windows-1252 file, "é" is searched as the two bytes C3 A9, which the file stores as the single byte E9, so the real character is never found. RegexSearch also decides UTF mode only from whether the pattern is valid UTF-8, without regard to the text.

A query can carry typed text in UTF-8 or raw bytes, and only typed text needs converting. The text's encoding can differ from one file to the next, but the pattern stays the same. So for a typed query I will build two engines up front, one for UTF-8 and one for Windows-1252, each holding its pattern already converted with FromUtf8. FindLines then picks one per text with ReadsAsUtf8 and keeps it in current_. Converting the pattern again for every file, or decoding each file to UTF-8 before searching, would repeat the work per file and turn byte offsets into something other than the editor's columns. An untyped query keeps a single UTF-8 engine and its bytes as they are.

The edge cases come from conversion. A typed character that Windows-1252 cannot hold makes FromUtf8 return nothing, so that engine records canMatch false and yields no hits rather than searching for the wrong bytes. A regular expression such as \x{2192} compiles in UTF mode but is refused in byte mode, so the Windows-1252 build can throw TessarinError. I catch that and set up an engine that cannot match, because such a text cannot contain the character. Match lengths must come from the converted pattern: "é" is one byte in Windows-1252 and two in UTF-8. The CR/LF check in FindPlainLines can still read query_.pattern, since those bytes are the same in both encodings.

Other code has to follow. RegexSearch needs an encoding argument so a Windows-1252 pattern is matched byte by byte, one byte per character. FindInText should take a text that is checked for valid UTF-8 once, so FindRegexLines builds a RegexSearch::CheckedText for the whole text before its loop. A replacement string is also typed, so I add InTextEncoding to convert it into the current text's encoding, or report that it cannot be converted. The callers that replace text still need to use it, and ReplacePlain needs a look to see whether it relies on query_.pattern's length.

FindInLine uses current_, which FindLines sets. A caller that goes straight to FindInLine gets the UTF-8 engine, or whichever engine the last FindLines chose. That needs checking at the call sites, probably FindLineByLine among them.

Tests should cover these cases. A typed "é" finds its line, at the right column and with length one, in a Windows-1252 text, and still finds it with length two in a UTF-8 text. Check both plain and regular-expression searches, and include caseless and whole-word searches. A typed character outside Windows-1252, such as an arrow, gives no hits and raises no error in a Windows-1252 text, in both modes, including the \x{2192} regex. An untyped query keeps matching raw bytes as before. InTextEncoding returns the converted replacement for a Windows-1252 text and nothing when it cannot be converted.